When a drawing that is already open changes on disk, the only way to see the new version is to close the tab and open the file again. That throws away the page, zoom, rotations, scroll position and search results. The tab should be able to take the new version in place and keep all of these as far as the new pages allow. If the new version cannot be read, the tab should say so above the page and offer a retry.

Today DocumentTabWidget can only build its view once, through initDocumentView, after the loading page. It has no way to swap in a freshly built scene, and nowhere to report a failed re-read. The view side is gaining replaceScene, which captures the ViewState (page, zoom mode and factor, rotations, whether the pages were laid out, centre within the page), installs the new scene and restores that state, clamped to the new page count and size. So the tab's replaceDocument can mostly delegate to it. The view emits layoutUpdated, so I don't rebuild the side panel's list myself. Search results are different: they refer to items in the old scene. If the panel is showing results and there is a query, I rerun searchText with m_searchQuery. A successful replace also hides any earlier problem.

For failures I create the ReloadBar lazily. Most tabs never need it. I insert it at index 0 of the tab's layout, which I'm assuming is a QVBoxLayout; the static_cast depends on that, so I should check initDocumentView. I forward its retryRequested through a new reloadRequested signal, so whoever owns the file watching can re-read the file. The header also needs a file path to re-read from. Tests should check that the page and zoom survive a replace, that the search is redone only when results are showing, and that the bar appears once and is hidden after a good reload.